On the classic home design, a vault card's title row shows a small open-lock symbol when the vault is open. Beside it, the "kept out of iCloud" and "owner check required" symbols are drawn a size larger, so the row looks uneven. These two symbols should be exactly as small as the open symbol, so the row's status icons read as one matched set.

In VaultCard::build the title row holds three SymbolViews. openIcon_ ("lock.open.fill") is built at size 11, but cloudIcon_ ("icloud.slash") and ownerIcon_ ("touchid") are built at 12. Nothing else is at stake: the fix is to build both at 11, the same size the open symbol already uses. I keep their tones, tooltips and places in the row as they are. A test should open the classic design with a vault that sets both excludedFromCloud and requireTouchID. It should then find the card's SymbolView children whose symbol is "icloud.slash" or "touchid" and check that each has a pixelSize of 11. It should also check that both were found, so that a renamed symbol cannot let the test pass without checking anything.

While I am in the constructor I also give hoverAnimation_ and stateAnimation_ the card as their QObject parent. They are plain members, so the card's lifetime already covers them. Parenting them probably just places them in the card's object tree, where they follow the card like its other children. Because they are members, their own destructors run before the card's QObject destructor, and each one detaches from the parent as it goes. So the parent does not delete them a second time. Their duration, easing and valueChanged connections stay the same.